Several main-connection tests lean on fixed real-time sleeps. One is a 200 ms wait to show that no ping went out. Another is a 30 ms wait before each reconnect tick, so an attempt has time to play out. On a slow or loaded machine these waits can be too short, and the tests then fail or pass for the wrong reason. On a fast machine they only add time. The tests should instead wait for the event-driven condition they actually mean, so they are deterministic whatever the machine load. The repeated "tick to the next ping" pattern should also be written once.

Today the ping test does eight Ticks and then QTest::qWait(200) before it checks that the server has seen exactly one ping. That wait is a guess. It assumes any ping those ticks produced would reach the loopback server within 200 ms. Under load a stray ping could arrive later, and the check would pass wrongly. The reconnect-backoff loop is similar: QTest::qWait(30) before each of its 120 ticks stands for "the previous attempt has finished". If an attempt is still connecting or closing, the count of Connecting statuses could drift, and the 5..10 range check becomes flaky.

To show that something did not happen, I need a barrier that orders events rather than a timer. The shared support already offers HandleEventsPostedSoFar. I want a sentinel that crosses the event loop and comes back only after everything queued before it has been handled. If a ping left the client before the sentinel, the server has it by the time the sentinel returns. I'll put it in a new EventLoopSentinel header with a PassThrough call that returns bool, so callers can QVERIFY it. That header has to be written along with these tests; its exact mechanics need settling there.

For the backoff loop I only want to pay for a wait when a tick actually starts an attempt. Before each tick I record how many Connecting statuses there are. After the tick I flush posted events and compare. If the count is unchanged, I continue. If it changed and the fault is anything but TServerFault::Refuses, I wait with QTRY_VERIFY_WITH_TIMEOUT until server.ClientCount() exceeds the previous attempts and server.LastClient().Closed(). A refused connection never reaches the server, so there is nothing to wait for on that side. In every case the sentinel then makes sure the client has processed its side of the close. This assumes each attempt adds exactly one server client. That matches how the loop counts attempts, but it is worth checking against the fault modes.

The 9-tick-then-wait-for-ping-count sequence appears three times. I'll fold it into a TickToPing helper that returns the result of QTest::qWaitFor, so each call site becomes a single QVERIFY. The helper keeps the behaviour the same: 9 ticks of 501 ms each cover the 4.5 s ping interval, followed by a wait with the same WaitMs limit.

I am also replacing the inline OnRequest lambda that called AnswerLoginsAndPings with server.AnswerAsTheRealServer(). That method needs to exist on the loopback server and do the same thing, answering logins and pings. I should check that it does not silently answer more than that.

As for what the tests pin down: the ping test must still show that eight ticks send no timer ping and the ninth sends one, with no sleep involved. The backoff test must still land between 5 and 10 attempts over 120 ticks, for every fault kind including refusal. And the tests should get faster, because no tick waits when nothing happened.